When a document is saved anonymized, the content-cleaning pass runs over every page, including pages whose content our redaction already rewrote. For those pages, the redaction output plus our own drawing is already clean and holds only the resources it uses, so filtering it a second time adds nothing. It only costs time and carries the risk of changing output we built on purpose. The save should leave redacted pages' content as the redaction produced it. It should still clean their annotations, and it should still clean every other page as before.

Right now `clean_content` loads each page in turn. It calls `pdf_filter_page_contents` with a recursive filter, then filters each annotation's contents. It does this before the save so the resulting streams can be packed on several threads. The redaction path (`redact_areas`) already runs its own filter over a page's content and then draws on it. That output holds only the resources it uses, so the general cleaning re-parses and rewrites it for no gain. I want the save to know which pages the redaction touched and skip only their page-content filtering.

The document's Impl gets a set of page indices. `redact_areas` inserts the page after its work succeeds, following the `mu_raise(err)` call, so a failed redaction does not mark the page. In `save_anonymized` I turn that set into a plain char array indexed by page. This keeps `clean_content` a C-calls-only function taking a pointer and a count, with no C++ container crossing the fz_try boundary. I size the vector to the highest marked index plus one. In the loop, an index at or past `filtered_count`, or an entry of zero, means the page gets filtered as before. An empty set gives a null or empty array and a count of zero, and the bound check handles that. Annotations are still filtered on every page, because the redaction does not rewrite appearance streams.

A test should redact one page of a multi-page document and save it anonymized. It should check that the redacted page's content stream matches what the redaction wrote. It should also check that the other pages and all annotations still come out cleaned, and that an unredacted document saves exactly as before.